Reading a rest-day notice should work outside the command-line front end, so the notice parser can live with the shared resources and be fuzzed on its own. That parser needs strict ISO date reading ("YYYY-MM-DD", digits only, no signs) and simple day-number, validity and weekday helpers on a civil date, available from the calendar code rather than tied to the CLI.

The calendar file already has the free functions DayNumber, DateOfDayNumber, IsValidDate, WeekdayOfSerial and IsoDate. The notice parser is moving from dovrin::cli to plain dovrin, so its date handling probably has to move into the calendar as well. I plan to give CivilDate thin member wrappers (FromDays, Days, IsValid, Weekday) over the existing functions instead of copying the arithmetic. Weekday passes Days() to WeekdayOfSerial as a double. That is only right if DayNumber counts from the same 1899-12-30 epoch as serials, and I still need to confirm it.

For parsing I use std::from_chars. It accepts a leading '-', so ParseDigits first rejects empty text and any character that is not a digit, then requires that every character was consumed. ParseIsoDate requires exactly 10 characters with '-' at positions 4 and 7, which rules out "+2024-..." and forms like "2024-1-5". It does not check the range, so callers must still call IsValid. A failed parse can leave the year already written. The header needs the new declarations, and the old CLI copies have to be removed. Tests should cover "-001-02-03", " 2024-01-01", wrong lengths, "2024-13-01" parsing but failing IsValid, and a Days/FromDays round trip.